The hotkey error dialog and the settings dialog don't open centered. They appear wherever the default placement puts them, which can be off to the side or away from the owner window. They should open centered so users notice them and don't have to move them.

Right now CHkErrorDlg::OnInitDialog grabs the hotkey list item and enables the themed tab texture, but it never positions the window. The dialog therefore ends up wherever its template and Windows' default placement put it. CSettingsDlg::OnInitDialog has the same gap: it goes straight into DoDataExchange and FillLanguages. The fix I want is one shared helper in the kit layer, a CenterWindow function taking an HWND. Each dialog calls it first thing in OnInitDialog, before the window becomes visible, so the user never sees it jump.

I prefer a helper over changing dialog template styles. It keeps the behaviour explicit, and the same call is reused in both dialogs. That means the new kit header gets included in both source files. I still need to check how the helper picks its reference: owner window, or the work area when there is no owner. A test should confirm each dialog opens centered, including when it has no visible owner or sits on a secondary monitor.